The benchmarks that poll the simulator and time a reply until it reaches the display wait using QTest::qWait. That call polls in 10 ms steps rather than running the event loop the way the program does, so each hand-over can take up to 10 ms longer and the latency figures come out inflated. The CPU figure also covers the whole process, including the in-process simulator's thread. The waits should run the event loop as the application does, and the report should show how much CPU the UI thread alone uses, next to the process total.

At present BM_PollSimulator and BM_ReplyToDisplay hand control to Qt through QTest::qWait: 500 ms after opening the port, then the timed window, or range×100+300 ms per iteration. qWait steps in 10 ms slices, so a queued event or timer can sit for up to 10 ms before it is handled. That adds jitter the real application never sees and distorts the reply-to-display numbers. The polling benchmark reports CPU only through cpu_percent_of_core, which comes from process CPU time, and that lumps the simulator thread in with the UI thread.

I want a small helper that builds a QEventLoop, arms a QTimer::singleShot that calls quit after the requested number of milliseconds, and runs exec. That makes dispatch behave the way it does in the live program. It also lets me drop the QTest include and use QEventLoop and QTimer in its place. I could tune qWait's step instead, but any polling loop keeps some of that added delay. For the UI share I read CLOCK_THREAD_CPUTIME_ID through clock_gettime on the calling thread. That thread is the one running the loop, so its value divided by wall time gives ui_thread_cpu_percent. A comment should note that the existing process counter includes the simulator thread.

An edge case: the thread clock must be read on the same thread before and after the wait. It is, because the loop runs on that thread. clock_gettime is POSIX, so this probably limits the benchmark to Linux-like hosts, and I should check that the build already assumes that. The warm-up and the per-iteration waits should call the same helper so that all timing goes through one path. Anyone reading the results should find the UI figure at or below the process figure, and shorter reply-to-display latencies than before.